Saving a long report as PDF from the preview window freezes the window. The pages are written on the window's own thread, one step at a time, with the event loop run between steps. A slow page still holds the window still, so it stops answering for stretches the user notices. The save should run without the window going unresponsive: it should keep repainting and show its progress, and Cancel should keep working until the file is done. This matters most for the longest reports, such as Accounts Receivable and Attendee Details, where saving takes a while.

Right now BandRenderer owns five TextStyle members, body_, bold_, heading_, title_ and small_. Each holds a QFont and a QFontMetricsF, and the constructor builds them all. Every paint routine reaches for them directly: PaintHeader, PaintColumnTitles, PaintFooter, PaintBlock, PaintTotals and PaintCardItem. HeaderLine holds a raw pointer to one of them, and GroupStyle returns a reference to one. So painting a page is tied to this one renderer's font objects. Those belong to the window's thread, because layout and the on-screen preview use them.

I want Save as PDF to write its pages on a worker thread while the window keeps answering. The obstacle is Qt's font machinery, which should be used by one thread at a time. A worker that paints with the renderer's own QFont and metrics would share them with the preview, which is painting at the same moment. One option is a lock around painting, but that brings the freeze back whenever the window repaints. Another is copying the whole renderer for the worker, but that means laying out every page a second time. The cheaper route is to give the worker its own set of fonts and let it read the layout the window has already built.

So I'll group the five styles into a public nested class, Fonts, with a constructor that builds them. TextStyle moves above it so Fonts can hold it. The renderer keeps a Fonts member, fonts_, for layout and the preview. HeaderLine can no longer point at one particular font set, so it stores a member pointer, TextStyle Fonts::*. Whoever paints resolves that against the set it has in hand, and MeasureHeader does the same against fonts_. GroupStyle becomes a static function returning a member pointer. The paint helpers all take a const Fonts&. I'll add a const entry point, PaintLaidOutPage, that paints an already-laid-out page in the given fonts. It only reads the pages, so a worker can call it while the window still shows them. PaintPage can forward to it with fonts_ after laying out.

The edge cases are about what the worker reads. The caller must finish layout before the worker starts, and the preview code does call LayOutRest first. After that, nothing may add to or change the pages while the worker runs, which holds as long as layout has really finished. Measuring happens in the window's fonts and painting in the worker's. Both sets are built from the same pixel sizes and weights, so the metrics should agree, but that assumes the font construction is deterministic.

On the window side, the preview needs an object that runs the PDF save on a thread and reports pages saved, whether it has finished, a way to cancel, and errors after the fact. The preview then waits in a loop that pumps events. For the test, the stretch benchmark should show the longest gap between event-loop turns dropping while each report is saved as PDF. It should measure the window thread's busy time, not wall time, so that load elsewhere on the machine doesn't skew it. A second check should confirm the saved PDF's pages are unchanged.